The options page builds its modem buttons ("Geräte...", "Modem testen") and the provider-list "Aktualisierung rückgängig" button through a separate helper that takes unused rectangles. Screen readers get no name or description for these buttons. They should be built like the page's other controls and be announced with a clear name and purpose.

Right now buildModemFrame calls AddModemButtons from OptionsPageButtons with two empty QRects and the compact style. That is a leftover form, and the rectangles carry nothing. I want the modem and undo buttons to sit in the control helpers header next to addButton, addList and addGrid, under the same lower-case naming. addModemButtons takes only the frame and the style. The style keeps the narrow frame's small margins. addUndoUpdateButton returns a button that starts disabled, because there is nothing to undo until a provider update has happened. A small local helper sets each caption as the accessible name, and each button also gets a description of what it does.

OptionsPage then drops the OptionsPageButtons include. While I'm in it, I'm splitting the table setup out of buildProviderFrame into buildProviderTable. Whether the old helper file is still used anywhere needs a look before I remove it. Tests should pin down the object names, the accessible names and descriptions, and that the undo button starts disabled.